Several layout loaders (detail books, tables, cards) each carry their own copy of the same two small pieces of logic. One is the "run the query, stop if there is no row, copy the first row into this object" step. The other is the dev-mode ordering clause that sorts the dev column descending in dev mode and ascending otherwise. The copies have already drifted in form: one takes a column, one hard-codes it, one is inline. Make these loaders share a single implementation so dev-mode ordering and first-row loading behave the same everywhere and can be fixed in one place.

Today `TDetBook::LoadStep` opens a scoped `TCursorGuard`, calls `ExecQuery`, returns false on `Eof`, and copies the row with `CopyDataFrom`. It resolves `FObj` inside that scope, then reuses `FIBSQLS` for the DETDEP query. A file-local `DevOrder()` hard-codes "order by D.DETBOOK_DEV", with " desc" added when `DevMode` is set. `TTbl` has the same loading block and a `DevOrder(column)` variant in its own anonymous namespace. `TCard` writes the ternary inline. Three copies of one idea is where the drift comes from.

I'll lean on shared helpers from views/layout.h. `ReadFirstRow(query, target)` runs the query under a cursor guard, returns false if nothing comes back, and otherwise copies the row into the target. `DevOrderLine(column)` builds the order-by line. I'm taking the column-parameterised shape from `TTbl` rather than the detbook's hard-coded one, because only that shape serves all three callers. Each caller then passes its own "D.DETBOOK_DEV", "T.TBL_DEV" or "C.CARD_DEV".

One subtlety: `FObj` used to be looked up while the cursor guard was still alive. Now it is looked up after `ReadFirstRow` returns. That should be fine, because the lookup only reads `ObjId()` from the already-copied fields and goes through `DB->ObjList`, not the open cursor. The guard has to be released before `SetSQL` reuses `FIBSQLS` for DETDEP, and the old code met that by closing the inner scope. `ReadFirstRow` must guarantee the same, so I need to check that it closes the cursor on every path, including the Eof return and any throw from `CopyDataFrom`. Both detbook call sites, `LoadBySId` and `LoadByUser`, switch to `DevOrderLine`, and the local helper goes away.

Tests should pin the generated SQL in both modes: "order by D.DETBOOK_DEV desc" with `DevMode` on and "order by D.DETBOOK_DEV" with it off, with no stray whitespace. Because rows are ordered by the dev column, the first row returned is the one loaded, so in dev mode the highest dev value should win. An empty result must make `LoadStep` return false and leave `FObj` untouched. DETDEP loading after a hit should still work, which shows the cursor was released.